Disk images cannot be opened the way other files can. Dropping a .img or .bkd file, or naming it bare on the command line, is not recognised, so users must fall back on the --disk option. Such a file should go into drive A: of the FDD machine. Also, opening a program should stop switching "Emulate load tape operations" on for good. It should only take effect for that one load.

FileKindOf only knows .bin, .msf, .tap, .wav and .bkscript, so a disk image comes out as FileKind::Other and NamedFiles::Name ignores it. I am adding a Disk kind for .img and .bkd, matched in any case like the others, and a disk field in PendingNames. Unlike the other kinds, a disk image does not go through take(). Its folder should not become a directory setting, and the image is named by its whole path, so Name stores the path as given. The command-line parser then has to resolve a Disk argument to a full path itself. It also now collects Other files as unknown instead of passing them to Name.

Separately, Name sets emulateTapeLoad for a program file, and ApplyTo copies that into the settings. Those settings persist for the session, so one dropped .bin leaves tape-load emulation on afterwards. I am dropping the flag and its hand-over. The session should switch emulation on for the load alone, and that code still needs a look. Tests should check that a capitalised .IMG keeps its whole path and that a bare x.bkd works. They should check that program drops no longer touch emulateTapeLoad, and that an earlier pending disk name is cleared.